When a program has several relations with the same name, the explanation of a derived tuple gives up. It prints "nem tudom levezetni: tobb relacio is viseli a nevet" instead of a derivation, even though evaluation itself always resolves a name to one particular relation. I want explanations to follow the same relation that evaluation used each time a name was read or written, and to show its real derivation. A tuple in the queried name should also be looked up in the relation that name finds. The fallback message should only say that the run did not record where a row came from.

Right now the log keeps its histories in a map keyed by relation name. When `recordDeclared` sees a name a second time, it marks that history `ambiguous` and stops recording the new relation's rows. The `Explainer`, `derive` and `explainTuple` all check that flag and give up early. So any program with two declared `r` relations produces an empty node for every fact that touches `r`. Rows appended later under that name are merged into one history, even when the rows belong to different relations.

The cause is that a name cannot identify a relation. The relation list allows duplicates, and `findFirst` picks the first one. From the expected test output, a merge into an existing relation probably moves it to the end of the list. After `r(X)<-t(X)` adds to the first `r`, the other `r` is the one that `s` and the query then find. For the log to reflect this, each history needs its own identity, and the log needs to mirror the list's order.

I plan to store histories in a vector indexed by id, with a `name` field. An `order_` vector mirrors the known relations position by position, and `firstNamed` resolves a name the same way `findFirst` does. `recordDeclared` always creates a new history. `recordMerge` takes the first history with the name, moves it to the back of `order_`, and creates one if none exists. Each `AtomInput` records the history id it read, so `rowsRead`, `rowTaken` and the `used` pairs work with ids instead of names. `explained_` becomes a set of (id, row). The `ambiguous` flag goes away completely. I considered keeping name keys with an occurrence counter, but a counter drifts as soon as a merge reorders the list. Mirroring the order directly is simpler and cannot disagree with evaluation.

There are edge cases. Rows can be claimed or appended under a name that is not in the order yet, for example during a recursive group. `currentOrPending` keeps such histories in `pending_` so that later writes under the same name reuse them. `rowCount` checks pending histories as well. A recursive group can reshuffle the list in ways the log never sees step by step. So after each recursive group, `followOrder` rebuilds `order_` from `knownRelations`, taking same-named histories in sequence and creating empty ones for relations it has no record of. The explainer's final types now come by position from `order()` and `finalRelations`. That loop is bounded by both sizes in case they ever differ.

Other code has to change too. `evaluateRules` must call `log->followOrder(knownRelations)` after `evaluateRecursiveGroup` whenever a log is present. The header needs a public `none`, `firstNamed`, `order()`, `history(id)` and the new fields, which I still need to write. The writer's `unexplained` text becomes "a futas nem jegyezte fel, honnan jott", since ambiguity no longer reaches it. The old test that expected the give-up message must be replaced.

The new test should use `s(X)<-r(X)`, `r(X)<-t(X)`, two declared `r` relations and a `t`. It should pin down three things. First, `s('x')` is derived by the rule on line 1, with binding `X='x'`, from `r('x')` declared on line 8. Second, querying `r('x')` finds the same declared row. Third, `r(3)`, which went into the other `r`, is reported as not an element, because the name now finds the second relation.